Printing a solution from the solution window uses the Qt print support directly. If the print part of the installation is missing, printing can fail without the user ever learning why. Printing should instead depend on a separate print module. When that module is absent, pressing Print (or Ctrl+P) should show a message naming the missing file and pointing out that the solution can still be saved as PDF. When the module is present, the dialog and the failure messages should stay as they are today. A broken install should never fail unseen.

Right now UnitAndPrintRow::print builds a high-resolution QPrinter on the first call and gives it the default page layout. On each print it sets the document name, runs a QPrintDialog titled "Печат на решението", and, if the dialog is accepted, then calls paintSolutionPages. If painting fails, it reports either a rejected print job or an output file that could not be written, depending on whether outputFileName is empty. All of this ties the widget to QPrinter and QPrintDialog, and nothing handles an installation where the print module is missing.

I'll hide printing behind a SolutionPrinter interface from solution_printer.h. newSolutionPrinter returns a LoadedPrinter that holds either a printer or the path of the missing file. The member printer_ becomes a unique_ptr to SolutionPrinter, which still keeps the printer and page chosen in the dialog for the next print. The header drops its QPrinter forward declaration, and this file drops the two print includes. I'll pass the printer a request made of the dialog title, page.title as the document name, defaultPageLayout(), and a lambda that paints into a QPagedPaintDevice with paintSolutionPages. Passing the page layout with every request, instead of setting it once as the code does now, probably matters: the module has to decide whether a layout the user already picked wins. That needs a look in the implementation. The PrintResult carries an outcome and outputFile. Only the Failed outcome produces a message, so cancelling stays silent and the two failure texts are unchanged. If loading fails, I show the missing file with native separators and return, and printer_ stays empty so the next attempt tries loading again.

For the test, loadSolutionPrinter pointed at an empty temporary directory should return a null printer and name velmora-print.so in that directory. The existing Ctrl+P dialog test should keep passing.